The program can only tell the user things: every message box is a critical error with a single OK button. Now it also needs to ask a yes-or-no question, such as whether to replace a character that is already there, and take the answer. Questions have to wait their turn behind messages already on screen, so boxes never pile up at once. They need Russian buttons, "Да" and "Нет". Closing the box must count as "no". The answer has to come back exactly once. An error whose text happens to match a pending question must still be shown, not dropped as a repeat.

Right now MessageBoxes keeps a queue of Message entries, each holding text, details and an optional afterClose. showNext always builds a Critical QMessageBox with an Ok button. show() drops a message whose text and details match the current box or one still waiting, as long as neither carries afterClose. That way a repeating error is said only once. The class has no way to ask anything or report back which button was pressed. onClosed takes no result, so even if a box had two buttons the choice would be lost.

I'll put the question into the same queue rather than pop a separate modal dialog. That keeps the one-box-at-a-time order, so a question raised while an error is up waits behind it. Each Message gets a fourth field, an answered callback. ask() appends an entry with that callback filled in. showNext builds a Question box with Yes and No when the callback is set, and relabels the buttons "Да" and "Нет". onClosed takes the dialog's result. It calls answered with true only when the result is Yes, so the close box or Escape counts as no. std::exchange clears the callback so it runs only once. The dedupe check must also skip entries that carry answered. Otherwise a later error with the same text as a waiting question would be swallowed, and the user would never see it. The program-level fixture probably needs an ask option it can fake, and I still need to check how Program wires the real one.

The edge cases are the ones I listed in the task: a question behind a message, text shared between a question and an error, the close box rather than a button, and the queue moving on after the answer. Order inside onClosed matters too. afterClose and answered run before showNext, so whatever the callback queues goes in behind what is already waiting.

The test queues an error, then a question, then an error with the question's exact text. It checks that the first box is Critical, and that the question appears only after that box closes. The question box must show the right text, the Question icon, and the Russian button labels, with no answer recorded yet. The test runs three times: clicking Да, clicking Нет, and closing the box, expecting yes, no and no. After that it checks that the same-text error still shows as Critical. It also checks that nothing is left showing and exactly one answer was given.